BandDetector::prepare takes four loose floats after the sample rate: attack, release, ratio and RMS time. Callers can swap two of them silently, since every one is a float. Each user also repeats four separate constants. I want the detector's settings passed as one named group of values that is hard to misorder.

Right now prepare takes the sample rate and then attackMs, releaseMs, newRatio and rmsMs, all as floats. It turns three of them into coefficients through coefficientForMs and stores the ratio. Each user keeps four detector constants at namespace scope and passes them in order. InputVoicing uses 10, 200, 3 and 45, and MaderaStage uses 30, 300, 3 and 11.3. Nothing stops someone from passing release where attack belongs. I'll add a small aggregate nested in BandDetector holding attackMs, releaseMs, ratio and rmsMs, each with a one-line meaning. prepare will take it by const reference. Then each caller can declare a single constexpr value. I'm not adding a builder or named setters, because a nested aggregate keeps the values constexpr and brace-initialisable.

The field order has to match the old argument order so the values carry over unchanged. The callers' comments should spell out the values. The definition of prepare changes to read the fields. The smoother reset, the slowCoeff computation and the final reset() stay as they are. A test should prepare a detector with known values and check that attack and release behaviour matches what it was before.